The domain layer is meant to hold pure logic about paths, items and folder identity. Today it also owns code that talks to the operating system: resolving paths with realpath, reading the wall clock, calling statx and lstat, and formatting errno text. Domain helpers such as the path-set checks quietly reach into the file system. That makes the domain code hard to reason about and hard to test without a real disk. I want the system-facing pieces pulled out of the domain layer, with no change to behaviour. Scan completion, scanning and reclaim should keep working exactly as before.

Scan completion currently pulls in the domain file-system header for three things. It calls domain::canonicalize inside items_under on the path of each found item whose category is found under the scan roots, falling back to the given path. It calls domain::canonical_or_given on the scan roots, which are read under the data lock but resolved outside it. It calls domain::now_ms when stamping last_scan_ms and the start and finish times of a failed scan. All three touch the OS. canonical_or_given in the paths module even calls canonicalize, so pure path logic depends on realpath. That dependency is the actual problem.

The OS-bound pieces go into a posix layer. File-system calls live in a posix file_system unit and the clock has its own posix clock header. is_within_any stays in domain/paths because it only compares strings. canonical_or_given and is_under_any move beside canonicalize, since they call it. One option is to leave thin domain wrappers that forward to posix. I won't, because then domain still depends on the OS and the split is only cosmetic. Every caller changes namespace instead: scan completion, run_scan's timestamps and root check, and reclaim's final_check and timestamp. Any other caller of the old header still needs a look. It will stop compiling, which at least makes the misses loud.

In this file the logic must not shift. Canonicalize failures still fall back to the raw path via value_or. Roots are still resolved before with_scan_then_data takes the locks. last_scan_ms is still saved only for scans that were not cancelled. Tests should check two things. First, that items outside the roots are still dropped, including when a root or an item path cannot be resolved. Second, that completing a scan records a finish time while a cancelled scan leaves last_scan_ms alone.